Reading a mesh file does not hold up well against real files. A regular file is mapped into memory, so a file that is truncated or rewritten while it is read can hurt the whole program instead of just ending the read early. A pipe or device is read completely into one string before any parsing starts, so memory grows with the file and not just with the mesh. A failed read part way through, or a file that changed during the read, is not reported.

I want files and streams read in bounded pieces. Memory should stay bounded by the mesh lists. The result should say how the reading ended and why, and whether the file changed underneath. The lists must come out exactly as when the text is read in one piece.

Today `read_mesh_file` opens the path and handles two cases. If it is a regular file, it maps the file and hands it to `read_mesh_text_in_parts` with a part count chosen from the size. Otherwise it appends every block to a `std::string` and parses that string at the end. The result is a bare `ReadOutcome` plus a `reason` out-parameter that is set only when the open or a stream read fails. The tests follow that shape. The table test in this file reads each row once whole and then with `read_mesh_text_in_parts` for 2 to 4 parts. The file tests pass a `reason` string by reference.

I want to drop both the mapping and the whole-stream buffer. A mapped file that shrinks under the reader can fault when the missing pages are touched. The stream path holds the entire text and the lists at the same time. My plan is to read everything in chunks of bounded size: regular files in parts on every core, anything else in order as its bytes arrive. With that design, a file that shrinks can only end the read early. It also lets me report more than "complete or cannot open". The outcomes become read failed part way, out of memory against a ceiling, and a record longer than any exporter writes. Separately, a flag notes that the file changed during the read. The outcome, that flag and the system's reason fit naturally in one returned report instead of a growing list of out-parameters, so `read_mesh_file(path, mesh)` returns that report.

Chunking brings a new risk. A record can now be cut anywhere by a chunk boundary, not only by a part boundary. Exercising this through temporary files would be slow and would hide the chunk size. So I am adding a way to read a string exactly as a file holding it would be read. It skips a byte-order mark at the start and follows a plan that gives the part count, whether the parts run on threads, and the chunk size. The table test then loops over 1 to 4 parts, since one part is now worth checking on its own. It also loops over chunks of 1, 2 and 5 bytes and 1 << 20 bytes. A one-byte chunk cuts every record at every position. The large chunk stands for the ordinary case. Each failure message names both the part count and the chunk size.

The file tests change only in how they read results. For paths that cannot be opened, the report's outcome must be cannot_open, its reason must equal the system's message, and the mesh must stay empty. For a regular file, an empty file and a pipe reached through `/dev/fd`, the outcome must be complete, and the pipe case prints the report's reason if it fails. Both reads into the same mesh must still append, giving two vertices and two faces.

I am also renaming `count_undrawable_faces` to `count_faces_naming_missing_vertices`. The new name states exactly what is counted: faces with any index outside the vertex list. The test keeps the same cases, including -1, INT_MAX - 1 and INT_MIN, and still expects four. Callers of the old name elsewhere probably need the same rename, so I need to look for them.

In the differential tests, the helper that took a part count loses it. Reading in parts and chunks moves to a separate helper built on the plan. The randomized loop then draws a small chunk size for every part count from 1 to 7, so that random and mutated texts are also cut mid-record. The table test should pin down that the lists from every part and chunk combination equal the listed records. The reference oracle must still agree with each row.